The test support code and the decode benchmark each carry their own copy of the same in-memory source for vorbisfile. That source is a small struct holding a string pointer and a position, plus read, seek and tell callbacks. The two copies are identical today, but nothing keeps them that way: a fix to the seek bounds or the read arithmetic in one would quietly miss the other. The in-memory source should be written once, and the tests and the benchmark should share it, with no change in behaviour.

Today VorbisfileDecodeMemory builds an SMemory holding a string pointer and position 0. It hands ov_open_callbacks a callbacks struct made of MemoryRead, MemorySeek, a null close and MemoryTell. MemoryRead copies whole items up to what remains in the string. MemorySeek works out the target from SEEK_SET, SEEK_CUR or the end, and returns -1 when that target is below zero or past the string's size. MemoryTell returns the position. The benchmark file holds the same code word for word. So this is pure duplication and nothing is broken. The risk is that the copies drift apart.

I'll move the struct into a shared test header, common/BareVorbisMemory.h, as SBareVorbisMemory. It keeps the same two fields, so both callers can still aggregate-initialise it with the string's address and 0. It gets a static Callbacks() that returns the ov_callbacks. That keeps the four-slot table in one place, so the callers no longer name the functions at all, and the close slot stays null because the string is borrowed. The benchmark lives in a different translation unit and pulls the type in through quorvel::test, so the header probably needs that namespace. My file may need a using-declaration or a qualified name too, which I still need to check. The name says "bare" to set it apart from the project's own memory file class, which the benchmark also uses.

Behaviour must stay exactly the same, including the seek bounds and the whole-item reads. The existing decode-from-memory tests should keep producing the same output. I'll also check whether <algorithm> and <cstring> are still needed here once the helpers leave this file.